Settings files and system profile files are each saved through their own hand-written replace-on-save code, and the two handle failures differently. Both should replace files the same way, so a failed save behaves predictably and still reports why it failed.

Right now SettingsFile::write opens a QSaveFile and calls fail with errorString when the open fails, when fewer bytes are written than given, or when commit fails. SystemProfileFile::store repeats the same pattern, but it only returns false. On a short write it calls cancelWriting and then commit by hand. So there are two copies of the replacement logic and two ideas of what cleanup a failure needs. Any change to how files are replaced would have to be made in both places.

I'll move the logic into one platform helper, FileReplacement::write. It returns an empty QString on success and a reason on failure. This lets SettingsFile keep its "Cannot create file \"%1\". %2" message with that reason, and SystemProfileFile only checks whether the reason is empty. A bool return would lose the reason that settings needs. Throwing from the helper would not fit store, which reports failure by returning false.

The QSaveFile include can then go from both files. Other callers of QSaveFile probably deserve a look too.

Tests should pin down three cases. Writing to a new path produces exactly the given bytes. Overwriting an existing file replaces its contents fully. A failed write leaves the previous file intact and yields a non-empty reason, which settings turns into fail and the profile store turns into false.